The simulated serial port always tells the driver about arriving bytes in pieces of 14, like a UART's receive FIFO. Many of our instruments sit behind USB adapters, which deliver bytes in larger packets, so tests cannot model that pacing or compare the cost of carrying an update's traffic both ways. Each port should be able to choose its piece size, with today's UART behaviour as the default. Separately, when a port's far end goes away, bytes still on the line should not arrive afterwards, and the port should stop behaving as if the line still works.

Today `NextWake` takes the front of `arriving_` and wakes at the first of three points: the end of the burst (a gap longer than `kBurstGapCharacters` byte times), `kReceiveFifoTrigger` bytes in (fixed at 14), or the byte that completes the front read. The piece size is a property of the hardware behind the port, not of the simulation. The per-port fault settings already describe such hardware, for example an adapter's write latency, and tests hand them over when they register a port. So I am putting the piece size there, defaulting to 14 so that existing ports keep their pacing, and reading it from `line_->Faults()` instead of the constant. I clamp it to at least 1, because a zero piece would make `min(size, piece) - 1` wrap around. The class comment has to stop talking about a fixed receive FIFO. The CPU-cost test becomes parameterised over 14 and 62, so each case checks that every byte is still carried and prints the cost for that piece size.

`Detach` currently aborts pending operations, drops `line_` and cancels the wake, but bytes already queued in `arriving_` stay behind. Nothing then stops later calls from treating the line as healthy. I will set `lineError_` to `ERROR_INVALID_HANDLE` and clear `arriving_` before `CompleteEverything`. I still need to check every path that reads `lineError_` to confirm that later reads and writes on the handle actually fail. The bootloader test, where the instrument hears nothing while it starts and answers afterwards, probably relies on ports being swapped cleanly in this way.